The firmware page shows every status, progress and error message from the firmware service in English, whatever language the user has chosen. Messages such as "Idle", "Upgrade ready...", "Device restarted.", the checksum error, the power-cycle advice and the firmware-type mismatch box are passed through as fixed strings, so a translator has nothing to pick up. The firmware service's user-facing texts should go through Qt's translation system and appear in the selected language. Untranslated builds should still show exactly the same English wording, so existing users and any saved translations see no change.

Today FirmwareService builds every user-visible message with QStringLiteral or QString::fromLatin1. This covers the verdict-guard timeout text, the bootloader report texts in onBootloaderReport, the upload-decision texts in takeUploadDecision, the left-in-bootloader text in endTest, and the reset texts in restartFromBootloader. None of these go through a translator, so lupdate never extracts them and an installed QTranslator cannot replace them. The page that shows them is getting a retranslateUi pass at the same time, so the service messages would be the last English left on a translated screen.

For literals inside member functions, the fix is plain tr(). FirmwareService is a QObject, probably with Q_OBJECT, so tr() puts the strings under the class's own context and lupdate finds them where they stand. The ternary in the kEventBootloaderStart case becomes two tr() calls, one per branch, so each phrase is its own entry. I keep the source texts byte for byte, including the odd spelling in " Cheksum Error!!!" and "Reseting device..." and the leading spaces in "        Upgrade ready...". The source text is the lookup key, and the untranslated output has to stay identical to what users see now. Fixing the wording belongs in a separate change.

The named constants need more care. kLeftInBootloaderText and kPowerCycleText become tr(constant). That only finds a translation if lupdate has seen those texts under the FirmwareService context, so I need to check where they are defined and mark them with QT_TR_NOOP, or the class-scoped equivalent, there. kFirmwareTypeMismatchText is different. It feeds m_link.messageBox from the Refused branch, and I look it up with QCoreApplication::translate using the "vantorel::UploadDecision" context. The text is probably defined alongside the upload decision logic and should be marked in that context rather than the service's. I still need to confirm its marker matches that context string exactly, because a mismatch fails silently and just shows English. Moving from fromLatin1 to tr() also changes decoding to UTF-8. That makes no difference as long as the texts are ASCII, which they appear to be.

Helpers in the same module that are free functions cannot call tr(). The interface-test failure text and the block-transfer counter use QCoreApplication::translate with an explicit context. Because the Refused message box calls QCoreApplication::translate, I add the QCoreApplication include here too. Where a message used asprintf, it becomes a single translatable sentence with %1/%2 placeholders and arg(), so a translator sees the whole phrase and can reorder it. The block counter keeps its three-digit zero padding through arg's field width and fill. Lambdas that take raw char pointers for their messages get QT_TR_NOOP at the call sites, so the literals are extracted while tr() runs later inside the lambda.

I am leaving some strings alone on purpose. The "steps" unit passed to reportProgress and the texts handed to appendResult stay as they are in this pass. They look like log or diagnostic output rather than status lines, but that is a judgement I may revisit.

For tests, the main thing to check is that without a translator every signal carries exactly the old text. That means firmwareStatus and status for each bootloader event code, the verdict-guard timeout, the Refused message box and both outcomes of restartFromBootloader. A second check installs a small test translator for the FirmwareService and vantorel::UploadDecision contexts and confirms that the translated texts are what get emitted, including for the constant-backed messages, since those are where a context mismatch would hide.